When the program starts, the GUI toolkit creates its runtime folder while the application object is being built. That happens before any of the program's own setup runs, so the folder ignores the places the program has checked and trusts. The toolkit should use those checked places for this folder from the very start.

Right now main calls platform::IgnoreFileSizeSignal and then builds the QApplication straight away. The toolkit decides its runtime folder inside that constructor. Anything the program does afterwards, such as setting the organization and application names, comes too late to influence that choice. The only moment where I can steer it is just before the QApplication is made. So I'll have a small scoped object in platform/files, ToolkitPlaces, that points the toolkit at the program's checked places for as long as it lives.

I'll hold it in a std::optional built in place, then reset it right after the constructor returns. That way whatever it set, probably environment variables, is undone before the rest of startup runs. A plain block scope won't work here, because the application object has to outlive the block. Still to check: the reset must put back any values that were already there rather than just clear them, and the screenless path must not care. A test should confirm that the runtime folder ends up under the checked place, and that the prior environment is restored afterwards.